Fuzz targets that start the headless engine have two problems. After the engine switches from the virtual clock to the real one, the sound device's first use can mix a huge span of audio in one call. That span runs from the device's virtual start up to the machine's uptime. Separately, the leak checker reports fontconfig's own configuration blocks as leaks. Long fuzz runs should have neither the stall nor this noise.

StartEngineOnce requests the Headless backend and starts on the virtual clock, so start-up waits pass instantly. It then moves to the real clock so the background thread's sleeps can't race ahead. The sound device apparently follows the clock. It begins in virtual time, and at its first use after the switch it sees the real clock's present, which is roughly uptime. It then tries to mix everything in between in one call. I would rather not special-case the clock switch inside the mixer. Instead I make the fuzz harness request pulled audio output before setting the clock mode, so the device mixes only when a target explicitly calls MixAudio. That means including platform/audio/audio.h. I still need to check that RequestAudioOutput and AudioOutputKind::Pulled exist, that the request must come before the engine starts, and whether any target relies on clock-driven mixing.

The leak checker flags fontconfig's parse blocks, which are allocated once when the engine's first font is created. They belong to the library, so I'll define __lsan_default_suppressions in the harness to return a leak:libfontconfig.so rule rather than trying to free them. Worth testing: a target that uses audio after a long real-clock run mixes quickly, and a font-creating target produces no leak report.